The case engine is full of bare numbers that mean three or four unrelated things. In the exclusion table, the residuary-kind logic, the status notes and the special-case detection, a figure like 25 may be an heir input, 12 a residuary kind, 6 a message or a special case. Reading or reviewing the inheritance rules means cross-checking these numbers by hand, and a slip of one silently excludes or shares to the wrong heir. I want every one of these numbers written as a readable name, the golden tests expressed the same way, and results left exactly as they are today.

Right now the code works on raw integers. BuildBaseHjbTable fills each exclusion row with input indices: 25 and 26 stand for rahm and moslem, and a range like R(11, 23) runs from shg to BytAlmal. SetCaseDependentMembers and Findasb test AsbKinds with residuary-kind numbers such as 16, 17, 20, 21, 2, 5 and 12. stat(2, msg(n)) picks a status note by number, and SpecialCase takes values from 0 to 7, which NotNormal assigns and other places compare against. The input enumerators already exist and are used on the left-hand side of the table, for example t[ebn]. That makes the right-hand side, which gives each row's contents as numbers, hard to check.

The real trouble is that these number spaces overlap. 31 is the treasury as a residuary kind in Findasb, and it is also the shibh-malikiyya note in kNotes. 6 is the son's daughter as a kind, the daughters' note, and the malikiyya case code. Nothing stops someone from passing a kind where an input belongs, and a comment like "Note 6" only makes sense if you already know the message list. So I am giving each space its own names. Inputs get their existing enumerators. Residuary kinds get kSons, kDaughter, kFullSister, kPaternalSisters, kGrandfather, kTreasury, kMuslimInterests and so on. Messages get kMsg… names. Special cases get a SpecialCaseId type with kNormalCase, kUmariyyaHusband, kUmariyyaWife, kMushtaraka, kAkdariyya, kMuaddah, kMalikiyya and kShibhMalikiyya. One shared list of constants would be simpler, but it would repeat the collision I want to remove. I will also rename the locals s12 and s14 to shgaExcludes and akhtabExcludes so they say what they hold.

The hard requirement is that behaviour stays identical, so every new name must equal the number it replaces. The HjbTable rows matter most. A range endpoint that is off by one, such as mixing up akhwaom (15) with akhab (13), or ebnshg (16) with shg (11), would quietly change who excludes whom. I will map each literal through the input order: 3 ebnebn, 4 bntebn, 9 jd, 10 jda, 11 shg, 13 akhab, 14 akhtab, 15 akhwaom, 16 through 22 for ebnshg up to motek, 23 BytAlmal, 25 rahm, 26 moslem, 27 BntEbnEbn. The kNotes table in NotNormal is indexed by code, and so is kNames, so SpecialCaseId has to keep the values 0 to 7 in the order of kNames, with kMuaddah at 5. It also has to stay usable as an array index and in a conditional like code ? msg(...) : "".

This reaches beyond this file. FindJDWL compares SpecialCase with 0. FindResult switches on kind numbers. StToNsb writes NsbTable by kind and checks SpecialCase against 3, 4, 6 and 7. The golden test's GoldenCase stores specialCase as an int and person kinds as numbers. All of these need the same names, and the test needs to include the catalogue header that defines them. The declarations of SpecialCase and the catalogue constants still need a look, to confirm the member's type is compatible and that no name clashes with an existing input enumerator.

A few spots are easy to get wrong. The ternaries in stat calls, such as RaddToFarth ? 26 : 25 and RhmBeforeTreasury ? 27 : 28, use message numbers that look exactly like input numbers, so they must map to message names and not to rahm and moslem. In ExclusionPass, the akhab ? 4 : 5 choice means messages, not bntebn. The loop over kInputs[input].kindOne from ebnshg to motek stays as it is.

For tests, the golden cases should keep their expected shares and bases exactly as they are, with only the names changed, so any mapping slip shows up as a changed result. I would also add static checks that pin key values, for example that kGrandfather, kTreasury and kMushtaraka equal 12, 31 and 3, and that kMsgMalikiyya is 30. That way a later reordering of the catalogue cannot shift results unnoticed.